Several source files no longer match the project's formatting style. Lines run past the column limit, and string literals and argument lists are wrapped by hand in inconsistent ways. Reformat them so the formatter leaves them unchanged, and do it without changing any behaviour.

In RegisterReader::lastUsed, the query text is wrapped inside QStringLiteral with the opening parenthesis of QStringLiteral left dangling. The formatter would rather break after prepare( and keep the two adjacent literals aligned inside QStringLiteral. The SQL stays exactly the same: module is bound as the only parameter, and the survey, replaced-by and replaces kinds are still excluded. The same sweep touches the other files. It splits single-line ifs that run too long, joins short ones back onto one line, puts one CSV header per line, and re-aligns continuation arguments.

I prefer running the formatter over hand-editing each spot. That way the result is whatever the tool produces, and a later format check stays quiet. The things to watch are the adjacent string literals, which the compiler joins. A misplaced quote or space, for example in the SQL, would silently change the text. Existing tests of the query and the report output should pass unchanged, and a clean run of the format check confirms the rest.